Clicking a spin control's up or down button twice quickly counts as one step, because the second click of a double click is dropped. Two quick clicks should step twice, the same as two slow clicks. This should hold whether or not the mouse was over the button before the first click.

Today the layer's mouse filter, TLayerFilter::Mouse, returns true for every MouseButtonDblClick and swallows it. The toolkit, though, sometimes gives a widget the second press of a double click only as the double-click event, with no press before it. When that happens, the press is lost and the spin button steps once instead of twice. The layer already works out double clicks itself from the presses it sees (LastClickPos, GetTickCount). So I treat a double-click event as a press unless a press with the same timestamp has just come through. That case is the duplicate and is dropped. I record the last press's timestamp in the state and let the double-click event take the press path, giving msg = firstDown + 3 * buttonIndex.

This depends on timestamps, so the test driver has to stamp its mouse events the way real input is stamped. Each event gets its own tick. The driver must also count a double-click event as a press for FButtons and the grab. The test runs the sequence twice: once without moving the mouse first, and once after moving the mouse well below the bar first. It double-clicks the up button and expects "++". It then advances time by 1000 and expects still "++", so that auto-repeat does not add a third step.